The simulated band scene can only hold flat rectangles, so there is nothing with real texture or fine detail to test focus, registration or compression against. I want to place greyscale binary PGM pictures in the scene from the settings file. Each entry under scene "images" gives "file", "x", "y", "angle", "scale", "rho0" and "rho1", and later pictures draw on top of earlier ones. Sensor noise should have a settable strength and be the same for the same pulse. Pipe 0's AE metering should also honour the zone weights, report a saturation share, and give grey-world white-balance gains.

Right now `renderBand` fills each sensor row with `sc.background[b]` and lets any `Scene::Rect` that covers the point override it. That is the whole scene model. For pipe 0 the only statistic is `meanRgbLinear`. It takes the 25 colour patches with equal weight, computes their luma, clips each luma at 1.0 after weighting, and returns the average. It knows nothing about where the patches sit in the picture. It ignores `stAECfg` zone weights. It gives no saturation figure, so `sat` stays zero for pipe 0, and nothing feeds white balance.

For pictures I keep the rectangle path and add a loop over `sc.images` after it, so pictures draw over the rectangles and later ones win. Each picture is placed by its top-left corner, turned by `angle` degrees about that corner and scaled. I map the scene point's centre (sx + 0.5, sy + 0.5) into picture coordinates by the inverse rotation, divide by `scale`, and skip the picture if u or v falls outside [0, w) or [0, h). I take the nearest sample with no filtering, which keeps the output exact and easy to reproduce in a checker. The grey value is mapped linearly between `rho0` and `rho1` through `maxval`. The cos and sin of each angle depend only on the scene, so I work them out once per call and not once per pixel.

`loadPgm` accepts only P5. Header tokens may be separated by white space and `#` comments. A token longer than six digits is rejected before `stol`. Exactly one white-space byte must follow maxval. Width and height are limited to 16384, maxval to 1..65535, and the file must hold w·h samples of one byte, or two bytes big-endian when maxval is above 255. Samples above maxval are clamped. The pixels go into a `shared_ptr` so that copies of `Settings` do not duplicate them. `readImage` resolves a relative name against the settings file's directory, so `readScene` now needs that directory passed in. A load failure comes back as "bad value of scene.images: …".

For noise I want a Gaussian-like spread that is cheap for six pipes and tied to (pipe, pulse). A splitmix-style counter hash gives four uniform bytes per sample. Their sum has a standard deviation of about 255/√3, so scaling by sigma·√3/255 and centring on 510 gives the wanted sigma in 12-bit units. The result is clamped to 0..4095 and repacked ×16. `Settings::noiseDN` defaults to 2.0. Two things still need a look: the place where the `noise` switch decides to call `addNoise`, and whether band content keys that reuse blocks still hold once a frame varies per pulse.

`meterRgb` replaces `meanRgbLinear`. It clips each linear channel and then takes luma, which is what a sensor actually does. It walks the ISP grid of every 16th pixel starting at 8 and looks up the colour at even coordinates. Each sample is weighted by the AE zone it falls in, and the mean is given on a 0..255 scale. It counts a sample as saturated when any channel reaches 4080/4095. It derives grey-world gains as 256·G/R and 256·G/B, clamped to 1..4095, with both greens at 256. The runFrame code now meters pipe 0 on every frame to keep `awbGains` current, and meters a band pipe only when its AE decides.

Tests should check several things. The same pulse and pipe must give identical noise, and a flat frame's measured sigma should be close to `noiseDN`. A small PGM placed with a known angle and scale must land on the expected rows and columns. The parser must reject P2, truncated data and oversized headers, and must read 16-bit samples big-endian. For metering, zone weights must shift the mean, the saturation share must rise at high exposure, and the gains must match grey-world R, G and B sums.